The image list labels each tile with the name of the folder the image sits in, not with the name the user gave the collection. A collection renamed to "Summer 2023" still shows up on its tiles as its raw folder name, so the list disagrees with the rest of the interface and leaves the user guessing which collection an image belongs to. Each tile should show the collection's given name, and fall back to the folder only when no name is set. Renaming a collection should update the tiles without anything else having to change first.

At present `TileTexts::folder` turns `image.folder` into a display string once per distinct folder and caches it in `folders`. `image_item` puts that string in `item.collection`. The manifest is never consulted, so the collection's given name is never used. `image_tiles` rebuilds the cached tiles only when the image generation, the time zone id or the tile count changes.

I'll give `TileTexts` a pointer to the collection list. The lookup, which I'm renaming `collection`, takes the folder and scans the collections for an entry with a matching `folder` and a non-empty `name`. If it finds one it uses that name, otherwise the folder, and the result still goes through `shown_line(qtext(...))`. The per-folder memo stays keyed on the folder, so each folder costs one scan of the list. I could resolve names while the images are loaded, or store a name on each `LibraryImage`, but either way a rename would have to touch every image record. Resolving the name when the tile is built keeps the images untouched. The worker side follows the same rule in its new `collection_name` helper: the name where one is set, the folder otherwise.

Once tiles depend on collections, the cache has to know about them too. Without that, a rename leaves stale labels until the images change. So `UiCaches::ImageTiles` gets a `collections_generation`, the early return compares it along with the rest, and it is stored after each rebuild. In `build_image_rows` I read `caches.collections` through `with_generation`. I copy the list out rather than nesting one guarded read inside the other, because that could take two locks in an order some other path might reverse. The copy costs one small vector for each rebuild of the rows. Because the new cache field starts empty, the first call always rebuilds.

Edge cases: a folder with no manifest entry, or with an empty `name`, shows the folder as before. If two entries somehow share a folder, the last named one wins, so I need to check that folders are unique in the manifest. A test should rename a collection and confirm the tiles show the new name without any image change, and confirm that an unnamed collection still shows its folder.